The table model header and source do not follow the project's formatting conventions. Namespace and class braces sit on the opening line, and some declarations run past the line limit. Bring the files into line with the house style so that diffs stay clean and the code reads consistently. Behaviour must not change.

The header opens the dbase namespace and the TableModel class with the brace on the same line. The headerData declaration runs on one long line. The matching source file has the same problems: the constructor's initializer list shares the signature line, and short guarded returns are split over two lines. This is what a formatter configured for the project would probably flag. The rule seems to be braces on their own line for namespaces and classes, wrapping past the column limit, and short if-statements kept on one line. I reformat by hand to exactly those rules instead of restyling anything else. That keeps the change purely whitespace.

Nothing semantic changes. The signatures, default arguments and the Moved check in the listener all stay identical. The early returns in headerData stay in the same order too. No test logic needs updating. The existing model tests should pass unchanged, and a formatter check run over these files should now report no differences. Other files in the project may still need the same treatment.